Frames of any origin, including pop-ups and subframes from other sites, currently receive the values of the page API's fields, such as the product id. Only frames whose origin matches the service's BaseUrl should see those values. Other frames should still find the variables declared, but undefined.

The calls are already limited to the service's origin, because sameOrigin is checked when a native call is dispatched. The stub script, however, is injected at DocumentCreation into every frame. promptStubScript copies every non-declaration line of the source, so the head, the variable declarations and their assignments all run wherever the script runs. A check at call time cannot cover plain assignments. I also probably cannot pick a different script for each frame, because one named script serves them all.

So I will keep the head and the declarations unconditional, which means page script that names a field still meets no ReferenceError. The assignments go into one block that runs only when window.origin equals the service origin. That origin string has to match how Chromium serializes it: lowercase scheme and host, brackets around an IPv6 host, and no default port. scriptOrigin builds it, and it returns empty for a URL without a host. A sandboxed frame without allow-same-origin reports an opaque origin, so it gets no values either. Every caller of promptStubScript needs the new origin argument. The tests should check the exact tail of the generated script, and in Chromium they should cover a frame from a foreign port, an opaque sandboxed frame, a frame of the service's own origin, and a foreign main page.